The sidebar exposes public lookup accessors, item(page) and captureButton(action), that exist only so tests can reach its page items and capture buttons. The tests should be able to find these widgets by name instead, the same way they already find "openPrint" and "recordingMark". That would let those test-only methods leave the sidebar's public interface. The names should be stable and readable, built from the page or the action.

Today AppSidebar keeps m_items, keyed by AppRouter::Page, and m_captures, keyed by ShortcutAction. Its two public accessors only read from those maps. The tests call them to click items and to check tool tips, while other children such as "openPrint" and "recordingMark" are already found with testsupport::namedChild. I want one approach across the board. In addItems I can give each Item the object name "page:" plus the enum key. QMetaEnum::fromType<AppRouter::Page>().valueToKey gives that key as "home" or "editor", with no hand-written switch to drift out of sync. That probably needs the enum to be Q_ENUM-registered, which I should confirm. For capture rows I'll use "capture:" plus ShortcutActions::rawValue(action), the stored name such as "captureArea". HomeView's cards are moving to the same naming.

After that the accessors can go from the source and the header. The header comment should document the naming scheme so callers know which strings to use. The maps themselves stay, because other code in the sidebar still uses them for enabling items and updating tool tips. The tests move to a button(name) helper, and the recording-dot test looks up "page:tutorial" on its own sidebar. The tests should confirm that every name resolves: home, editor, settings, history, tutorial, captureArea and captureWindow. The tool-tip and click behaviour they check should stay unchanged.